In the pals list, a pal's online state appears only as an icon: online, away, do not disturb, on the local network, or offline. Screen reader users, and anything that reads the list through accessibility, cannot tell a pal's state. Each pal row should give a short spoken description of the state its icon shows, and community monitors should read the same as ordinary pals.

Today `PalsDataSource::data` gives a pal row its icon through `iconNameForPal`. That function picks a "Pal-…" or "CommunityMonitor…" image name from the state letter and the monitor ID range. Nothing answers `Qt::AccessibleDescriptionRole`, so the state exists only as a picture. I want the words to come from the icon name itself, not from a second decision over the state letters. That way the spoken state cannot drift from the icon the row shows. The name suffixes map cleanly to states. "Online" and the monitor's "Available" both mean online. Then come "Away", "DoNotDisturb" and "Rendezvous", and everything else falls to "Offline". That fallback matches the default branch of `iconNameForPal`.

I'll add a static `stateDescription` next to `iconNameForPal` and declare it in the header. It returns translated text, and the description role uses it for pal rows only. Group rows get no description. The existing icon test is a table over state letters, the Rendezvous value 200, and IDs around the monitor range. A description column there should pin down every branch, including unknown letters such as 'z' falling to offline, and monitor icons matching the pal wording.